The starting-hands grid in the range dialog is invisible to screen readers. It has no accessible name, and nothing tells assistive tools which cell has keyboard focus or whether that hand is in the range. A blind user can move around with the arrows and toggle cells with Space, but gets no feedback at all. The grid should announce itself as "Starting hands" and describe the focused cell, for example "AKs: in the range" or "KK: not in the range", and keep that description current. Separately, the "Top N%" slider label should format its number for the user's locale.

Right now the RangeGrid constructor sets an object name and strong focus, and calls setMouseTracking(false). The last call does nothing, because false is already the default. Cells are drawn in paintEvent, which builds the label inline: it takes the HandClass key, strips the spaces, and appends "o" for offsuit hands that are not pairs. The focus ring is painted only when the widget has focus. None of this reaches the accessibility layer. There is no accessible name, and the focused cell exists only as the focus_ index and a painted rectangle. That is why a screen reader has nothing to say about the grid.

A full QAccessibleInterface that exposes each cell as a child would work. It would mean a factory, a table interface and event notifications, which is a lot of machinery for a dialog this size. The lighter approach fits the existing model of a single focus_ cell. I give the widget an accessible name, translated in the "frmRange" context so it sits with the dialog's strings. Then I keep its accessible description in step with the focus cell, as "%1: in the range" or "%1: not in the range". Using translate with %1 lets translators reorder the sentence.

The cell name has to match what the grid draws, so I move the inline naming into a static Cell_Name(const HandClass&). paintEvent and the description both call it, and the two cannot drift apart. Key() is copied before remove() runs, so passing a const reference is fine. The constructor also drops the pointless setMouseTracking call.

The description is stale whenever focus_ or the range changes, so every path that changes either has to refresh it. The constructor needs an initial description for cell 0. Set_Range replaces the whole range, and that covers the slider, group box and typed text, which probably all reach the grid through it. Set_Cell toggles a class and returns early when nothing changes, so the refresh only runs on a real change. mouseMoveEvent moves focus_ to the dragged cell. keyPressEvent moves focus_ after the arrow keys. Space probably goes through Set_Cell, so it is covered there. A drag calls Set_Cell for several cells and refreshes each time one changes, and that is cheap. Describe_Focus derives the row and column from focus_ with / Side and % Side, the same way the rest of the class does.

The label fix is small. tr("Top %1%").arg(int) uses plain Latin digits. Passing QLocale().toString(value) instead gives the number in the user's locale. I apply it in both the constructor and sldRangePct_Change so the two stay consistent.

The data-driven dialog test gains a column holding the expected description after each scenario. A click on 0 0 after typing AKs should read "AA: in the range". A click that removes KK should read "KK: not in the range". A drag should end on its last cell, so KJs is in and QQ is cleared. Arrows followed by Space should report the moved-to cell. Arrows at the edge should stay on AA. The slider and group-box rows should still describe AA, since focus stays on cell 0 and Set_Range refreshes the in/out state. Together these pin down the naming format, the "o" suffix, and that every mutation path refreshes the description.